Some of the seven colour schemes leave text hard or impossible to read. Dark text sits on mid-grey panels, and buttons or fields that are switched off fade into their background. Tick boxes in lists can vanish, and labels on coloured frames can vanish too. Every text and tick should read clearly against what is behind it, in every scheme, whether the control is on or off, and each scheme should keep its own background colours. Separately, file dialog filters repeat their patterns, as in "BD XML (*.xml) (*.xml)". Each filter should name its patterns only once.

Today a scheme is only a set of background colours. fetchColor looks up entry 2000 + G.colorBase + role and returns that colour. The text drawn on top mostly comes from the toolkit palette or from other table entries, and nothing checks whether the two go together. The only colour test checks that colourFromValue maps system colour values such as 0x80000012 to the palette. That explains why a dark-grey label on a light-grey frame can be close to unreadable. A pair like (64,64,64) on (159,159,159) comes out near 3.92:1, and nothing catches it.

I want a measurable rule, so I'll use contrast from relative luminance with a threshold of 4.5:1. The test has to pin that measure down first. Black on white must give exactly 21, and that grey pair must come out at about 3.92, so the test fails on a pair that is too faint. One easy fix would be to force black or white text everywhere. Another would be to swap the scheme backgrounds for safe ones. I'm not taking either, because the schemes exist for their look. The text moves toward black or white only as far as it needs to. Only when the text is already black or white does the content background shift, and then only slightly. So the test requires buttonBack and frameBack to equal fetchColor exactly. For contentBack it allows a lightness change under 0.05 and a hue change of at most 2.

The rule has to hold for every pair a user actually sees. That covers button text on or off, content text on or off, the chosen list entry, an empty tick box on the content background, the tick inside the box, labels on frames and on the window banner, and plain labels on frames. Text on a switched-off control is its own edge case. It must still read, but it must also look different from enabled text, so the test asserts buttonTextDisabled differs from buttonText. Ticks in lists probably need a delegate that paints the box and mark in the scheme's colours, because the style's own drawing ignores them.

Checking the computed colours alone isn't enough, because a window can fail to apply them. So for each scheme I'll build frmBr, frmAdd, frmSearch, frmEmail, frmPlainText and frmOps. I switch each one on and then off, walk its visible children, and compare each text colour with the background actually drawn behind it. For a label, that background belongs to the nearest ancestor with autoFillBackground. Buttons use Button and ButtonText, and scroll areas, line edits and combo boxes use Base and Text. Labels with a nonzero "index" property are skipped. The browse and add windows are switched off as a whole while another window is over them, so their labels must also read when off. In the other windows only buttons and fields are checked when off. After each scheme I call resetWindows so the next one starts clean.

The filter problem is separate but small. qtFilter currently adds "(patterns)" after every description. Then "(*.jpg, *.gif, *.bmp) " becomes a doubled label, and "BD XML (*.xml)" repeats itself. What I want is this: if a description's own parenthesised text lists patterns, that text gives way to the real patterns. Ordinary parentheses like "Cookbooks (PDF)" or "Notes (old)" stay, and the patterns are still appended. A trailing "|" as in "Pictures|*.jpg;*.jpeg;*.gif|" must not create an empty entry.

Beyond the test, the colour header probably needs a threshold constant, the contrast function, a readable-on helper, a dimming helper and a per-scheme colour set. The windows then have to apply those colours to their widgets, and that part of the code still needs a look.